When the history server can't be reached, the forwarding pass gives up before it looks at the local journal. The station status then can't say how many updates are waiting on this computer, or since when. The dashboard should show that notice exactly when the server is down.

Right now `forward` calls `openTarget` first and returns straight away if it fails. So an unreachable server means the journal is never opened. Whatever follows the loop, probably where the waiting count and oldest entry are gathered into `Result`, never runs. That leaves the status endpoint without `waiting` or `oldest_waiting` in the one case where they matter most. I'll keep trying the target first, so its trouble still shows early, but only record whether it is reachable. The "nothing ever recorded" early return stays as it is. Then I open the journal and let the forwarding loop run only while the target is reachable and the deadline hasn't expired.

Both steps can fail, so I have to decide which error wins. The target's error was set first and explains why nothing moved, so it stays. A journal failure only fills in `result.error` if that error is still ok. I'll keep the journal error in its own `HistoryError` so it can't overwrite the target's. The test should stop the server with two updates recorded. It should then expect the status's history object to report `waiting` as 2 and a non-empty `oldest_waiting`, and the shutdown message to still mention the two unsent updates.